Setting up a network of units from a plan has several gaps. The exit code comes from the first unit that failed, not from the worst outcome. Names that differ only in Unicode form, such as the micro sign and mu or full-width letters, are not treated as one name, and a name can start a spreadsheet formula in the CSV report. There is no way to re-run only the refused units from the last report (`--retry`) or to run one unit by hand (`--unit`). Runs that plug units in one at a time mistake a short quiet spell, a replugged unit, or a pulled adapter for a new unit. The tests need to cover all of these.

Today `network_data` checks each row's exit code and the result of each unit, and nothing else. The body then works out which fault was injected from the code: 5 means the refusing tank-1 and 4 means the unit dropped while its record went out. It also assumes exactly one CSV is kept in backups. All of these assumptions break under what I want. With the worst outcome deciding, a run with one refusal and one silent unit exits 4. So 4 no longer means "drop-at-D", and 5 no longer means "2 refuse on". I am moving those branches onto `faults.contains(...)`, and the port check onto the joined args containing "=COM1". That way the full-width "ｐｕｍｐ-HOUSE=COM1" row is checked too.

I also want each row to pin down what the run says, not just its codes. A new `said` column holds a substring that must appear in stdout. Examples are "4 units: 2 verified, 1 refused, 1 no answer", the two-masters message naming pump-house and tank-1, a line number for the bad names, an empty disagreements list for a compare that matches, and `"completes": "/` for a retry or a single-unit run. An empty string means there is no claim about the text. That keeps the rows I am not changing honest without inventing wording for them.

The plan column now carries more. Words other than "set up…" or "two masters" rename the tanks in order. This lets the test build the µ/μ clash, a name with "]" in it, and "=1+2" from the same template. For "=1+2", the second CSV row must hold it as `'=1+2`, as text. A plan starting with "set up" runs once before the real run. When it ends in "refusing", tank-1 refuses during that first run so the report holds a refusal to retry. "another plan" changes the channel from 11 to 12 for that first run, so the retry must be turned down as belonging to another plan.

`LAST` is replaced with the newest JSON report in backups, sorted by time. Because a set-up run leaves a report behind, the CSV check becomes "one more than the JSON reports kept before". It also checks that one of them equals report.csv, since it need not be the first one listed. For a retry, the refused unit must list two backups, and the first must be its earlier `backup`: the unit as first found, then as the retry found it. The compare's difference count now follows the injected faults after a set-up, and stays 4 otherwise. A new "2 master" fault writes role position 0 into tank-1's record, so compare must report the two masters held.

In `networkOneAfterAnother`, the old handler counted "plug in this unit" and "unplug it" and snapshotted records. That cannot tell a unit that went quiet from one that was unplugged, and it cannot follow one physical unit plugged back. I am modelling a bench of physical units, each keeping its record as last unplugged, and an index of the one on the line. The run is scaled to 0.05, so the 3 s quiet period becomes 150 ms. The quiet spell is 80 ms, so it stays below that limit. The variants are:
- a quiet spell followed by a real unplug;
- the same unit put back, which the run should notice ("taken for the same unit"), after which the operator plugs in a fresh one;
- the adapter dropped and relinked 300 ms later.

The adapter becomes a `unique_ptr` so it can be replaced, and the timers hang off a local `scope` object so nothing fires after the test returns.

At the end, the bench must hold exactly three units, each on band 3 and channel 7, with only the first as master. That shows none was set up twice or skipped. The failure messages carry the run's stderr, because timing faults here will otherwise be hard to read.